Some coroutines co_await a task temporary built inline from a call with complex arguments, such as the delete-printer confirmation that passes a dialog-building lambda. These awaits should behave reliably on every toolchain we build with. The same pattern should apply to every such call site.

Today printerDialogConfirmDelete returns false at once when context is null. Otherwise it co_awaits the QCoro task returned by qvtShowBlurDialog directly, in one full-expression that also holds the lambda building the WhiteSiteDialog. So the task temporary and the closure live inside a co_await operand across a suspension point. Compilers have probably had trouble with temporaries in that position, and I would rather not depend on that. The same shape appears in other coroutines, for example around addOrderItem, deleteOrderItem, redeemOrderLoyaltyReward, dashboardPointageAction and pickWithCamera.

My fix stores the returned task in a named local and then co_awaits std::move of it. The task then has a plain lifetime in the coroutine frame, and it is still awaited as an rvalue, as before. I apply the same rewrite at those other call sites. Where a name is already taken in scope I use a distinct one. I also add braces around the if/else branches that now hold more than one statement. The result logic stays as it is: the function returns true only when the answer is present and toBool() is true. A test should check the null context case, a dismissed dialog that gives an empty optional, a false answer, and a true answer.